Two parts of the settings flow have no test coverage. The first is opening Settings from the Setup menu, which runs the dialog modally and must hand its pages back when it closes. The second is the main settings page's handling of its programmer tabs. Nothing checks that the empty "Default" placeholder tab is freed on the first rebuild. Nothing checks that a programmer's own settings page survives the tabs being removed and ends up unparented, so it stays with its programmer. Without tests, a regression here could show a stray empty tab, destroy widgets the programmers still own, or leave pages parented to a closed dialog.

The existing settings tests build the config dialog directly and check that `mainPage` has no parent afterwards. That misses the path users actually take: `optSetup` on the main window. Triggering it opens the dialog modally, so the test blocks inside a nested event loop. To act from inside that loop, I queue a zero-delay `QTimer::singleShot` before triggering. In the callback I take `QApplication::activeModalWidget()`, cast it to `gcAppConfigDialog`, record the window title and the current page of `mpWidgetStack`, and then click `btCancel`. If the cast fails, the callback just returns, so it never dereferences null and the expectations report the failure. The same pattern works for the file-open dialog in the main widget tests, so I'm keeping the two consistent.

For the menu test I want to pin down several things:
- the title is "Settings...";
- the page shown first is the widget of the front entry in `gpGlobal->getConfigDialogList()`;
- after the modal loop returns, `mainPage->parentWidget()` is null again;
- the last log line is "gcAppConfigDialog::uiBtCancel() (fundament)", which proves cancel went through the dialog's own slot rather than a bare close.

The second concern is ownership inside `gcCfgMainDialogEntry`. The form gives it a placeholder tab, `tab_3`, which shouldn't outlive the first rebuild. The programmer tabs put into `mpPluginConfigTab` belong to the programmers, not to the page. So `removeConfigTabs` must detach them rather than delete them.

I construct the page on the stack and watch `tab_3` with a `QPointer`. After `useCurrentSettings()` that pointer should be null. I then take `widget(0)` of the tab widget in another `QPointer`, call `removeConfigTabs()`, and assert the pointer is still alive with a null parent. Using `QPointer` instead of raw pointers matters here: a deleted widget would otherwise leave the test reading freed memory rather than failing cleanly.

If either behaviour doesn't hold in the current code, the fix belongs in the dialog or page code, and I'll still need to look at how `removeConfigTabs` currently detaches each tab.